The storage type that holds a user's vault, with its master password and its slots, is still called VaultText. It now carries more than the plain text of a file, so the name misleads. It should be renamed, and the editor window tests need to follow the new name so they keep building against the test helpers.

These editor tests declare their vaults as VaultText. They get them from sampleVault, tweak a slot or clear a location, and compare them with m_folder->workVault(). The shared test helpers are moving to Vault: the header now includes storage/Vault.h, and sampleVault, workVault and decodeVaultFile all return Vault. A VaultText local would no longer compile here. So in this file the fix is only the type name. I change each place that takes a vault from sampleVault: the empty-slot case, the expected vault after saving new3.example, and the save-with-nothing-changed case.

The test logic stays as it is. The slotList indexing, the aggregate assignment of site, user and password, and the QCOMPARE against workVault() are untouched, so they still pin down the same behaviour. I should probably search this file for any other VaultText uses or a leftover include of VaultText.h. Keeping the name would need an alias, and that only keeps the misleading name alive.